Today a spatial or time series can only write its densities as one TIFF per picture. Users who want to analyse the whole series in 3-D have to stack those files themselves. Wanted: the batch tool can write all of a series' densities into one CF-conventions NetCDF file. The file should carry the slice or window positions and the units. It should be chosen per run by a file name, or by the setup file, and the usage text should explain how.

The usage text lists --densities, which writes a 32-bit float TIFF per picture. It also lists --no-index. The paragraph on where files go names only the pictures, the JSON series index and the TIFFs. The new feature is a NetCDF-4 volume of all the densities. It is asked for either with --volume FILE for one run or with [Volume] 1 in the setup file. Without a path it defaults to space.nc or time.nc beside the pictures. I document it in the options block, next to --densities, with an example run on examples/spatial.ini. The text should say the file is put in place when the series finishes, since the volume is only complete at the end. I also extend the sentence on where files go to name the NetCDF file.

Beyond the usage text, I need a setup key, a dialog checkbox, a volumePath that lives for one run and is never saved, and the writer itself. --volume given with no file must fail like any other bad option. Tests should check that ncdump reads the header: density(z, y, x), CF-1.8, the z bounds, and x in metres.